With two or more windows open on one document, any editing step that repaints its own window also forces every other window of the document to repaint, even when the step only moved this window's picks, marks or mode. Some steps that do change the document, such as placing the sheet frame or setting the sheet centre, only refresh the feedback, so the other windows keep showing the old contents. A document change should show in every window at once, while purely local changes should repaint only the window being edited.

Today the edit port has a single whole-view repaint, Redraw, and its comment covers both meanings: the model changed, or marks must go. Inside ViewEditor the StepPort maps that Redraw to TellContentsChanged, so every Redraw from a step reaches every window of the document. The steps in this file, such as the digital map fill and toggle, contour insert and value, the contour run select and delete, area apply and average area set, all end in Redraw. Steps elsewhere use Redraw for a bare mode change too, and a few document edits call only RefreshFeedback, so one meaning is overloaded and the other is sometimes missed.

I mean to split the two. EditPort gets a separate virtual ContentsChanged whose default calls Redraw, so a port for a single view behaves as before with no other work. StepPort then keeps Redraw local by forwarding it to its own window, and sends only ContentsChanged to the editor. I prefer this to keeping Redraw global and adding a local variant. The global meaning is the one the steps must choose on purpose, and the existing Redraw name already says "this view" for the zoom, mode and pick cases. Changing Redraw's comment to say that makes the contract explicit.

In this file every step that ends in Redraw changes what the document shows, so all of them move to ContentsChanged. The contour run select calls no Modified, but the toggled selection probably lives in the document's contour group, which other windows draw, so I treat it as a content change. OnRClickAreaApply repaints twice, once before the confirm message and once after the polygon is dropped. Both go through ContentsChanged so the other windows see the marked data and then its release. Other step files need the same sort: point adding and moving, connecting lines, BackTo, blocks, and the RestoreRotation command. The sheet frame and sheet centre placements move from RefreshFeedback to ContentsChanged. Steps that only move picks keep Redraw or RefreshFeedback. The existing test that deletes a line and repaints should now use ContentsChanged.

A test should open two windows, drive clicks in window A, and check that A always repaints, by redraw or feedback. It should then check that B's redraw count rises only when the document changed. Good cases are adding a point, placing the frame, a full two-click line split, the first split click alone, and a measurement. The last two must leave B untouched.